The run frame and shared file formats sit inside the records library, mixed in with record parsing. The tests repeat the analysis-report layout string by hand, and they expect a read-error status from the records library. Each shared fact, meaning the report layout, the combined-file name, the exit status for bad input and the version, should live in one place. Then tests and programs stay in step when any of them changes.

Right now the test builds a combined line with its own copy of the report layout, "(3x,i5,2x,5i2.2,...)". The program side probably formats that same layout somewhere else. If the two drift apart, the test would quietly check the wrong columns. The failure test also expects records::kStatusReadError. The argument handling, guarded_run, RunContext and the version currently live in the records namespace, so the tests depend on records for things that are not about records at all. I am moving the run frame into its own runframe namespace, and the status there becomes kStatusBadInput. Parse failures in records will throw RunError with runframe::kStatusBadInput. The version moves to tracer::kVersion, and the layout and file name move into a formats module.

In this test file, combined() should take its Layout from formats::kAnalysisReportLine instead of a string literal. FailuresEndTheRun should expect runframe::kStatusBadInput. The message text checks stay as they are. Other tests need the same update, for example the program test's use of RunContext, kInput and the --version expectation. The numeric value of the status probably stays the same; the --bogus case still expects 2. Still, I should confirm that against the new constant.